When a build is stopped before it has looked at the resource rows (say, a second Stop right after Build), each row's result is replaced by a "stopped" line. That loses the conversion the row showed, even though the build left its output untouched. Rows the build never reached should keep showing their earlier conversion.

Today SetResults copies the new results over results_ and resizes them to the row count. Whatever a row showed before is thrown away. A stopped build that never reached a row still produces a result for it, describing what is on disk, such as "of an earlier build, not built again: stopped". That hides a conversion that still holds. The result builder knows whether the build got to look at a row, but BuildResult has no way to say so. I add a flag, earlierHolds, to BuildResult. SetResults then keeps the earlier result for a row only when that flag is set and the earlier result was kConverted. In every other case the new result wins, so a row with no earlier conversion still reports what is on disk. I keep this decision in the table and not in the builder, because only the table holds the previous results.

The rows kept for Undo also hold stale results, and a Rebuild removes every output first. Each kept row therefore takes this build's result for the same file and settings, matching alike rows in order, and shows none when this build has no match. Tests should pin down three things. First, a stop at the build's start keeps both shown conversions. Second, a row the build said it converts again loses its conversion. Third, after the job is made, no row keeps anything. Undo should bring back rows showing only the latest build's results.